When a user who may only read a database's tables tries to post changes over them, the post is refused, but only after it has already created things in the database folder, such as the ".posts" folder. Those files stay his, and because of that they can later close the owner's posts over many tables. A post that is going to be refused should leave the folder exactly as it was and name the table and its owner in the refusal.

Today postOnce makes the posts folder first, through makePostsFolder and openPostsFolder, and works out which tables the post touches only later, using namesOf, groupTables and tableFile. Only after that does the unwritable table stop it. By then a ".posts" owned by the reader already exists. In a sticky folder the owner can't remove or take over that entry, so her posts that span several tables get closed off. I want the refusal to come before anything is created. So I'll move the name and grouping and table-file collection up, before makePostsFolder, and call notWritable on tableFiles there. If it returns a non-empty text, I throw SqlError with "Changes not saved: " in front of it. postFileModes and the marked flag further down still use grouping and tableFiles, and they keep working because those are now computed earlier. I'm not adding a second check inside the folder logic; doing it once, up front, is simpler.

The test should set up a sticky folder owned by the superuser, holding the owner's tables at 0640 with nothing posted yet. A member who can only read tries a post over twelve tables. The test checks that the error names T1.va1, the database and the owner, that the table bytes are unchanged, and that no posts folder exists. It then checks that the owner can still post, and that an empty commit.cut the member leaves in her folder doesn't stop her next post.